When a web page calls history.back() by itself, whether while it is still loading or some time after it has loaded, the pane returns to the previous document (here a local file), but the address box keeps showing the web page's address. The address box and the reported location should follow whatever document is actually shown, so the user is not misled about where they are. Text the user is typing in the address box must not be overwritten.

Right now the page's urlChanged handler in WebBrowserEx only emits NavigateComplete2 with the public form of the URL. The address box is probably updated somewhere else, on the path where a new document is counted as begun. A page that goes back while it is still loading probably never reaches that path, so the box keeps the address the user typed. I have not checked the later case, where the back happens after load, but the test covers it as well.

urlChanged is the one signal that fires every time the shown document changes, so I will update the address box there too. I will compute the shown string once through page_->publicUrl and use it both for the box and for the signal. Hooking into a back-navigation event in particular would miss other self-driven URL changes. I set the text only when it differs from currentText, and only if the line edit is not both focused and modified, so nothing the user is typing gets clobbered. The frameNavigated connection stays as it is. LocationURL should probably already follow, but the test will confirm that.

The test first loads a local file, then goes from the address box to two served pages. One calls history.back() from a head script. The other calls it in a setTimeout from onload. For each page it spies on urlChanged and waits until the web URL appears, and after that the local file URL. Then it asserts that both AddressBox()->currentText() and LocationURL() equal the local file URL.